Saving the live editor's layout header currently truncates the file in place. If the write fails partway, for example because the disk is full, the earlier layout is lost and only a fragment remains. Reading the header is also risky. The code opens whatever sits at the header's path and reads it to the end. A FIFO or a link to a device there could block the caller or never finish, and an oversized file would be read whole. I want a failed save to leave the earlier header untouched byte for byte, with the failure still reported. Reading should accept only a regular file of plausible header size.

Today `ILayoutHeader::Write` opens the path with `fopen` in "wb" mode, writes the built text and closes it. An open failure is reported as "cannot write the layout header <path>: <strerror>", and a short write or failed close is reported separately. Because "wb" truncates first, the earlier header is already gone before a single byte is written, so a short write leaves a broken file. `Read` opens an `std::ifstream` and reads it line by line with `getline` until it ends. That is the part that can hang on a FIFO or device node, and it has no bound on size.

Other code in the project is moving to shared whole-file helpers in core/BASE_FileWhole.h. These are `BASE_ReplaceFile`, which writes beside the target and renames it over, and `BASE_ReadRegularFile`, which takes a byte limit and returns a `BASE_ReadResult`. I'll use them here instead of hand-rolling a temp-file-and-rename in this file. The write path then collapses to one failure branch. It keeps the "cannot write the layout header" prefix with `strerror(errno)`, so the existing test for an unwritable folder still expects "No such file or directory". That relies on the helper leaving errno meaningful, which I should confirm. For reading, I'll set a cap of 4 MiB. A header per view mode is some tens of kilobytes, so that is far above normal size.

One edge case is the line-based parsing. The old loop appended a '\n' after every line, including a final line that had none. Reading the whole file keeps embedded line feeds as they are, so I add a trailing '\n' only when the content is non-empty and doesn't already end in one. That keeps the view-mode marker search behaving the same. The tests should pin two things. First, a write under a file-size limit smaller than the header fails with the reported prefix and leaves the earlier header identical. Second, a FIFO at the header path makes `Read` return false without blocking.